Reading an SSDP datagram made of many short header lines is far too slow. A datagram at the largest size, filled with thousands of tiny lines, takes seconds to parse, so a stream of such datagrams can keep the receiver busy. Header parsing should take time roughly proportional to the datagram's length. It must still treat CR LF as a line end only where it starts a character, never when the CR is the second byte of a GBK character.

HeaderMap::parse probably finds each line end with a GBK-aware search that starts from the beginning of the text every time. It has to know where characters begin so that a CR behind a lead byte such as 0x81 is not taken for a line end, and the simplest way to know that is to walk from the start. Each search then costs the length of the text read so far, and the total grows with the square of the line count. I don't want to replace this with a plain byte search for "\r\n" from the last position. That is linear, but it would split "A: \x81\r\nB: 2" in the wrong place. Instead I walk the text once, keeping track of character boundaries, and record each CR LF that starts a character. The same repeated search probably also sits in the Set-Cookie collection of the HTTP client and in placeholder replacement, and those get the same single-walk fix with their own timing tests.

The tests need to fix both the behaviour and the cost. For boundaries, "A: \x81\r\nB: 2\r\nC: \x81\x40\r\nD: 4" must give A the value "\x81\r\nB: 2" with no B header. C must keep its ordinary pair "\x81\x40", and a last line with no CR LF, D, must still be read. For cost, I fill a 65505-byte datagram with "a:\r\n" lines and end it with a LOCATION line. Twenty parses must finish within five seconds, and each must still find the location through a lowercase lookup.